Keys typed with the pointer over the plug-in's editor never reach the host. The editor's X11 child window takes key events for itself, so a Linux host that handles keys on its own window and forwards them never sees them. Space, for example, cannot start the transport. Unused keys are also answered -1 through effEditKeyDown and effEditKeyUp, where 0 is expected. The editor should leave keys to the host's window. When the host forwards a key, the answer should be 1 if a view used it (for example, an arrow changing Thresh) and 0 if no view did, so the host can act on the key itself.

The end-to-end editor test builds a bare host window: a top-level override-redirect window whose only other attribute is a white background. It runs every dispatcher call, plus effEditIdle about every 33 ms, on its own UiThread. The keyboard part of GesturesReachTheHostAndTheScreenShowsThem moves the pointer to (100, 40) and types Up. It then expects one audioMasterAutomate call that takes Thresh to 0.95. That works only because the editor's own child window receives the key from the X server and hands it to its listener.

That is the root problem. Real hosts take keys on their own windows and forward only the ones they choose through the key opcodes. Our child window takes the keys away from them. The window code is changing so the child selects no key events, and X then delivers keys to the host's window as if the editor were not there. Unused keys should be answered 0 rather than -1. Once the child stops selecting keys, this test's host silently drops every key and the Thresh expectation fails. So the test host has to behave like a real host.

The host window gains an event mask for key press and key release. The forwarding must run on the host's UI thread, because dispatcher calls belong there. I don't want a second thread calling the dispatcher. UiThread only knows the AEffect, not the X connection, so I give it an optional callback that runs on each pass after the queued tasks and before the idle. The fixture passes one that drains its connection with xcb_poll_for_event. For key events, it looks up the keysym in column 0 through a key-symbols table allocated after the window is mapped and freed in TearDown. It maps the few keys the test needs to virtual codes: the arrows to 11 through 14, Space to 7, and Control to 55. Any other keysym below 0x100 is passed as the character, and anything else as 0. It calls effEditKeyDown or effEditKeyUp and records the keysym, the direction and the answer. Other event types are freed and ignored. I mask response_type with 0x7f so synthetic events are handled too.

The record is shared with the test thread, so a mutex guards it. The test clears it before typing. After the Up key, I type Space, which no view uses. waitForForwarded polls up to 200 times at 10 ms for a forwarded press of a given keysym, so the test does not race the UI thread's pass.

The test should pin down the following. Exactly four keys are forwarded: Up and Space, each down and up, each once. This shows the editor does not also consume them. The Up press is answered 1. The Space press and release are both answered 0. Only one automation call arrives, still at 0.95, with parameter 5 matching. I leave the Up release's answer unasserted.

Alongside this, the dispatcher-level tests that expected -1 for unhandled keys, or for a closed editor with no frame, need to expect 0. The X11 window tests replace the listener-keys check with one proving the space lands on the parent window in both focus modes. Other hosts' expectations about key answers probably still need a look.